When the text viewer closes, keyboard focus does not go back to the control the user opened it from. The window instead gives focus to its first control, so the next key pressed acts on the wrong control. For example, Del hits the tree rather than the file list. Closing the viewer should leave focus exactly where it was before the viewer opened.

ShowTextViewer creates a TViewerForm on the stack, parented to the active window, and makes it application-modal. It then runs a local QEventLoop until Closed fires. Nothing records which widget had focus beforehand. When the viewer goes away, the parent window gets activation back and, as the problem shows, hands focus to its first control instead of the one the user was in. The fix is to capture QApplication::focusWidget() before building the viewer and restore it afterwards. I hold it in a QPointer because the widget could be destroyed while the nested loop runs, and then I must skip the restore. The restore has to happen after the viewer is destroyed, not just after the loop quits, or the dying viewer might still take activation. So I put the viewer and the loop in their own scope, and only after that block do I call activateWindow and setFocus with Qt::OtherFocusReason. The early return when ViewFile fails leaves focus untouched, which is fine since nothing was shown.

A test should build a window with two line edits and focus the second one. It should close the viewer with Escape from a zero-delay timer, then process events and check that the second edit has focus again.